Levels are going to ship with a winning script beside them, a ".play" file that the levelplay tool reads. Today the data-file check does not recognise these files. A malformed script goes unnoticed until levelplay runs. The data check should validate every script's syntax line by line and name the file and line of any bad one.

The data-file test walks the shipped files and dispatches on the extension. Effect files go to loadEffect, and anything unrecognised returns false. A ".play" script would fall through with nothing checked. I add a "play" branch that reads the bytes through files.readFile, splits them into lines, and matches each line against a single regex. A line may be blank, a comment starting with "#", or "at T" followed by one verb: click or upgrade with a name and an optional "#N" index, cancel, save or restore. A trailing comment is allowed.

A full match is enough here. Whether a script actually wins is the job of levelplay and its own test. Each failure reports path, line number and text, so a typo is easy to find. An empty file also counts as bad, since it cannot win, so I check that there is at least one line.